The relay's verbosity is all or nothing today. Its notes can be turned up only with -v. They cannot be silenced, and they cannot be tuned through the usual Qt logging controls. Qt's own warnings also land on stderr in a different shape from the relay's timestamped lines. I want the relay's notes to follow QT_LOGGING_RULES, with -v remaining a shorthand for the detailed lines and an explicit rule winning over -v. Every line on stderr, Qt's included, should carry the same "cvn-echolink-bridge: [seconds] text" form.

Right now main() parses -v into options.verbose. Relay keeps its own QElapsedTimer clock_, and Relay::log writes through writeBridgeLog with that clock. The verbose flag is also handed to BridgeServer, which gates its client-connected, client-says, behind and caught-up lines on it. Qt messages go through the default handler, so they come out unprefixed and without the elapsed time. Nothing lets an operator mute the step notes or raise detail without restarting the relay with different flags.

I'm moving the notes onto a logging category, cvn.relay, which defaults to info. Steps go through qCInfo and the per-line detail goes through qCDebug, with the debug check replacing options_.verbose. In main I install a message handler before QCoreApplication is constructed, so that every message, Qt's own included, goes through writeBridgeLog with one process-wide timer started first thing. That timer makes clock_ redundant. For -v I call QLoggingCategory::setFilterRules with "cvn.relay.debug=true" rather than keeping a separate bool. Rules from QT_LOGGING_RULES are applied after that filter, so an environment rule such as "cvn.relay.info=false;cvn.relay.debug=false" still silences everything despite -v. The help text should say that -v is the same as that rule. BridgeServer's bool becomes a second, optional Log callback, null unless debug is on. The help text and say() are otherwise untouched.

A test should run the relay under four cases: the defaults, -v, the debug rule alone, and the rule turning both levels off together with -v. In each case it should check whether the prefixed "[   0." step lines such as "listening on" appear, and whether the "elbridge: {" detail lines appear. It should also clear any inherited QT_LOGGING_RULES first so that the results stay deterministic.